The mod Install button trusts the game's mod provider table too much. It takes the package extension and the file-type description straight from the table and reads them until it finds a terminator. A provider that hands over text with no end, or text far longer than any sane extension, makes the launcher read past the field. That can crash it. The launcher should read each of these texts only up to a reasonable length. It should cut a text that is too long between whole UTF-8 characters. It should still show the Install caption and pass a usable file filter to the picker.

Right now draw_mod_install_button takes the const char* values of package_extension and package_filter_description as they are, falling back only when a pointer is null or the text is empty. It builds the caption "Install <ext>" from them and passes "*"+ext and desc on to ui_pick_file. Both strings come from the game's table, so nothing stops one from running on without a NUL. The std::string concatenation and the picker's filter building then walk off the end.

The fix I want is to copy each one into a fixed local buffer with launcher_copy_utf8. I'll use 32 bytes for the extension and 256 for the description, since an extension never needs more and a description is one line of a file dialog. The defaults apply after the copy when the result is empty. That covers null, empty, and (probably, depending on how the copy treats it) nothing readable. launcher_copy_utf8 already exists for bounded, character-safe copying, so I use it instead of writing a strnlen-based clamp by hand. A plain byte cut could split a multibyte character and leave invalid UTF-8 in the caption and the zenity argument. The rest of the function keeps working on ext and desc as before.

The test has to hand the button texts that end exactly at an unreadable page. GuardedField already does this but sits privately in another test file, so I move it into a shared guarded_field.h under vt:: and have that file use it too. I fill the extension with 1000 bytes of repeated "é" and the description with 999 bytes of repeated "€", so any cut that is not aligned to a character boundary shows up. The test checks that the caption starts "Install é". It presses the button with a zenity stub that cancels and parses --file-filter. The part before " | *" must be whole euros only, and the extension token must be whole é's only. The test resets the table's pointers afterwards so nothing reads the guard once it is freed.